Running the sort inside a host's own process needs more than the command-line path gives. Code outside a shard cannot turn a parsed key value into the stored form. It must match what a shard stores exactly, without duplicating the conversion.

Today `Shard::setValue` is a private member. `Shard::consume` calls it for each of the `k` key values of every row, before `rowNumber` is assigned to the sequence key. It switches on `value.kind` (null, integer and so on) and fills a `TqbDatavar`, using `batch` for any data that lives in the batch. Nothing outside `Shard` can reach it. The work now under way lets a run live in a host's process, with a progress listener that can stop it and run directories removed while the process goes on. That code needs the same conversion, and a second copy would drift from this one.

I am making it a free function declared next to `appendSortKey`, which already does key work without a shard. A public static member would still tie callers to `Shard` for no reason. I still need to confirm the body uses only its arguments. `consume` switches to the new name. A test should check that a value set this way, passed through `appendSortKey`, matches what a shard produces, including null keys and the descending order.